The parameter scaling of the trust-region Newton methods is hardwired: LEVMAR always scales by the running maximum of the square roots of the Hessian diagonal, and TRUREG never scales. Users cannot switch LEVMAR's scaling off or pick another form, and cannot ask TRUREG or the double-dogleg method to scale at all, even though a radius measured in badly scaled units often stalls these methods. HESCAL= should choose the scaling for all of them: none, running maximum, damped, or latest diagonal. When HESCAL= is not given, LEVMAR keeps its present running-maximum behaviour and the other techniques stay unscaled.

Today the Hessian model keeps its own per-parameter scale vector d_, which it takes from the frame and counts in doubles(). It only acts when the flag scaled_ is set. On each gather it zeroes d_ when a restart may happen and is due. It then raises d_[j] to the larger of itself and sqrt|H_jj| for each free parameter j = idx[i], and divides the packed Hessian by the scales. The private scale() returns 1 when scaling is off or the entry is still zero. Gradient scaling, step unscaling, step_norm and quadratic_form all go through scale(), and restarted() clears d_ over n_.

That gives one fixed rule, More's running maximum, behind one on/off switch. The options code now reads HESCAL= into a scaling kind: 0 none, 1 running maximum, 2 damped, 3 latest. A missing value gives 1 for LEVMAR and 0 otherwise, and a value outside 1 to 3 scales nothing. The dogleg model has to scale too, taking its diagonal from B = L L'. Writing the kinds into this file and again into the dogleg would duplicate the update rules, so I move the scale into a shared ParameterScale object. This model then only asks it to update (with the restart condition), to scale the packed matrix, to give the factor of position i, and to measure a step norm. The dogleg uses the same object, so each kind has one implementation.

The mapping from free position i to parameter index has to stay inside the shared object. The running maximum is kept per parameter, and the free set can change between iterations. A zero diagonal entry must still give a factor of 1, and a negative one must still be handled through its absolute value, as now. Otherwise the division of H and g can blow up or flip sign. With kind 0 every factor must be exactly 1, so TRUREG's steps are bit-for-bit what they are today.

Since the model no longer owns the vector, doubles() drops the n it reserved for d_ and take() no longer takes it, and n_ goes away. I still need to check where the shared scale reserves its per-parameter storage, so that the frame's total does not come up short. I also need to look at restarts. The restart inside gather now reaches the shared object through its update flag, and restarted() no longer clears the scale. I want to confirm that the shared scale's own restart rule, which is probably tied to the run's iteration count, covers the case restarted() handled before. If it does not, LEVMAR would carry an old maximum across a restart.

The step problem itself does not change. It is still the plain problem on S^-1 H S^-1 and S^-1 g, and the radius still bounds |S s|, so more_sorensen and chol_solve are untouched. step_norm has to use the same factors as step(), or the trust-region test would compare the radius against a different norm from the one the step was solved in.

Tests should pin down the following. LEVMAR with HESCAL= missing reproduces its present iterates and lambda. LEVMAR with HESCAL=0 matches an unscaled run. TRUREG with HESCAL=1 scales as LEVMAR does, and without HESCAL= it is unchanged. HESCAL= of 0.5 or 4 behaves as none. A problem with a zero Hessian diagonal entry still runs cleanly. After a restart the running maximum starts from the new point's diagonal. Kinds 2 and 3 should also be checked against hand-computed scale factors on a small problem.